In the review panel of the summary screen, the caption "Summary of your constructed words." above the third column uses a larger font than the other layout. It also uses a hard-coded width allowance, so it does not line up with the panel's shared margin. The caption should match the intended smaller size and use the common margin, so the column header fits and looks consistent.

In buildReviewPanel, the third-column caption is created through the caption helper with a point size of 10. It is then placed at col3, top - 24, with a width of columnWidth + 10 and a height of 22. The size looks too large for a 22-pixel-high label whose text is fairly long. The literal 10 added to the width is a magic number, while the rest of the layout probably uses kMargin for spacing. I'm reducing the caption font to 8.5 and replacing the literal with kMargin, so the label width follows the same spacing constant as the other columns.

The caption helper must accept a fractional point size. If its parameter is an int, 8.5 would be truncated, so I need to check its signature and change it to qreal if necessary. I also need to confirm that kMargin exists in this file's scope. The list font below, fonts::arial(10, true), stays as it is. A test or visual check should confirm that the caption text fits within its 22-pixel-high label in both the expert and non-expert paths, which differ only in object name.